Helper threads can run a part of a job that the caller is not waiting for. When a new job starts, it changes the function pointer and part count before it publishes a new generation. A helper that read the previous job's ticket can therefore see the new count, claim a part with its stale ticket, and run it with either job's function. Nobody waits on that part. It has to be impossible for a helper to claim any part with a ticket from a finished job, so that every part that runs is awaited.

Right now `Run` stores `part_`, `count_` and `finished_` with relaxed ordering, and only then stores the next generation into `ticket_`. During that window `ticket_` still holds the old generation, and its low half is where the last job's claims left it. A helper that loaded that ticket before the new job began can then read the new `count_`. If the old part index is below the new count, its compare-exchange from (old generation, k) to (old generation, k+1) still succeeds, because nothing has changed the ticket yet. The part then runs without anyone awaiting it, and it may use the stale function or a `part_` that has already been replaced. The comment promising that a helper with an older job's function "can never claim a part" is therefore wrong.

My fix is to close the old generation first. I store the next generation with a part number that lies past every job's part count, and I make that store seq_cst. After that I publish the function, count and finished counter with release stores, and then publish the job under the generation after that. Any stale ticket now fails its compare-exchange, and the closed ticket offers no claimable part, so a helper that reads it claims nothing. Bumping the generation by two per job keeps the closed value separate from a real job's. I want the release stores so that a helper that sees the new ticket also sees the new fields. I still need to check the helper side. Its claim probably compares the part against `count_` and then does a CAS on the ticket. That check must reject the closed part value, and the helper must reload the ticket after reading count and function, or else validate them with the CAS itself.

The header comment has to say that the old generation is closed first. The test I want races many short jobs with different counts against the helpers, and it asserts that each part runs exactly once, under its own job's function, before `Run` returns.